The tests for looking up templates and compression schemes by name live in a test file that is otherwise about export file names and printable entry names, so they are hard to find and are not near the tables they check. Template tests should sit with the tile format tests, and the template table's row names, values and size should be pinned so that a rename or reordering fails a test.

Today the test file for export names also holds the FindTemplate and FindScheme cases, and it includes the choice lookup and tile headers only for them. I want each lookup test next to its own table. FindTemplate goes to the tile formats tests and FindScheme goes to the scheme tests. The export-name file then keeps only its own subject, and its header comment can drop the mention of choice lookup. I could instead give lookup its own test file, but these cases really describe the tables' contents, so keeping them with the formats seems better. The moved test uses std::optional, so the tile test file needs that include. I still need to check that this file reaches the header that declares FindTemplate.

Besides moving the cases, I want a small check on TileTemplates itself. It should confirm that row 0 has an empty name, row 1 is "4bpp (GBA)" and row 9 is "8bpp (PC)", that row 6 has Value 8, and that sizeof(TileTemplates) is 220. The CLI help now builds its text from these names, so silent drift would show up there. The size check catches an added or dropped row. The FindTemplate cases stay unchanged. Row numbers 1 to 9 are accepted, and so is "$2". "0", "10" and "-1" are rejected. Names match in any letter case, but a partial name like "4bpp", an empty string and a name with a leading space all give no match.